The HTTP transport sets no time limit today, so a stalled server or unreachable host can hang a request forever and never reach the retry policy. Requests should be able to carry a time limit for the whole exchange and a separate one for connecting, with zero meaning no limit. An expiry should count as a transient failure. A refused certificate should no longer count as a connection failure that is worth retrying.

Right now `perform_http` configures libcurl with progress callbacks and method options but never sets a timeout. The header says plainly "No time limit is set". The only way out of a hung transfer is cancellation through the `cancel` flag. A time-out already maps to kind Timeout, but since nothing sets one, that path probably never fires. I'll add two `std::chrono::nanoseconds` fields to `HttpRequest`, `timeout` and `connect_timeout`, both defaulting to zero. In `configure` I'll map each one, only when it is positive, to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. I'll round up to milliseconds with `ceil` so a sub-millisecond limit never truncates to 0, which libcurl would read as no limit. Keeping the fields on the request, not on the transport, lets each call carry its own deadline.

Separately, `kind_of` groups CURLE_PEER_FAILED_VERIFICATION with Connect, and that makes the retry policy retry a certificate the policy will always refuse. I'll move it to Other and update the header comment so it no longer lists the certificate under Connect. Callers that build `HttpRequest` still need a look, to see where the limits should come from. Tests should check that a request against a stalled endpoint ends with kind Timeout within roughly the given limit, that zero leaves the transfer unbounded, and that a verification failure comes back as Other.